Several lines in the picture box's mouse handling run past the line width the rest of the code keeps to: the pointer-position return and the mouseDown and mouseMove emits. Sibling sources have the same overlong lines. Bring these lines back within the width so the code reads consistently and a formatting check stays clean. Behaviour must not change at all.

pointerPosition picks between the window-mapped exact scene position and event.position(), depending on whether the gap is under one pixel on both axes. mousePressEvent and mouseMoveEvent convert the pointer to a chart cell and emit mouseDown or mouseMove with button mask, shift mask and two ChartCoord values. Each of these packs a long expression onto one line, past the column limit the other sources are being brought to. The fix is purely to rewrap them. The ternary breaks before the colon, aligned under the question mark. The emits break after the shift mask so the x cast sits on its own line above the existing y cast line. That is the shape the formatter yields and it matches how the other files are being rewrapped. I want no refactoring here, such as a helper for the cast, because the point is a layout-only change. Arguments, their order and casts all stay exactly as they are. Nothing else needs to change in this file. There is no behaviour to test; the existing tests should still pass, and a formatter check over the file should report nothing.